Controls whose DragMode is Automatic cannot be dragged today. A left-button press on one only produces the usual MouseDown, MouseUp and Click, and DragDrop never fires on the target control or the window. Drag and drop should work in-process and headless, so that tests can drive it.

The dispatcher's eventFilter handles focus first. Then it drops all input for a window that does not accept input (disabled, or behind a modal window), and then it switches on the event type to raise the controls' mouse and key events. Nothing in that path knows about drags. Qt's own drag and drop is no use here: it runs its own event loop and does nothing headless. So the drag has to live in the layer. It sees the raw mouse events before they become MouseDown and Click, and swallows them by returning true when it owns them.

I route press, release, move and double-click through a hook in the drag module. That module decides whether a drag starts or is under way. It also checks that the control and window take input. The hook goes before the acceptsInput check because a window can be disabled mid-drag. The drag code must still see that release so it can end the drag and drop nothing, not leave a drag stuck open. Tests should pin several things. A drag onto a control and onto the form surface fires DragDrop with the source and a position in the target's units. The source gets no Click. A release outside the window drops nothing. The test helpers that send the press, moves and release should exercise this.